Every XLSX part the writer produces repeats the same steps: start a document with the standalone declaration, append a root element, then set its default namespace. That boilerplate is duplicated across styles, content types, relationships, workbook, sheets and shared strings. A root or namespace can be forgotten or mismatched. Starting a part should be one call that yields the namespaced root.

Right now StartDocument only appends the XML declaration (version 1.0, UTF-8, standalone yes) and returns nothing. Each caller then appends its own root and sets the xmlns attribute: WriteStyles, ContentTypes, Relationships, WorkbookXml, SheetXml, SharedStringsXml and SharedStringsPart. Every part I write has exactly one root with a default namespace, so I'll have StartDocument take the root name and the namespace, create the element after the declaration, and return it. Callers keep adding extra attributes such as xmlns:r, count and uniqueCount on the returned node. SharedStringsPart ignores the result, so it becomes a single statement.

I don't want a separate helper next to the old StartDocument. Every caller follows the same pattern, so widening the one signature and updating the header comment in the same step keeps things simpler. A test should check that each written part's output is byte-identical to before: the declaration first, then the root carrying xmlns as its first attribute.